The wizard layout test carries its own private copy of the main setup window's placement rules: 79 strings pasted into the test file. If someone edits the real rules used by the setup window, the test still checks the old copy. It can keep passing while the real window lays out differently, or fail for reasons that have nothing to do with the product. The test should check the rules the setup window actually uses, with a single source shared by the window and the test, so that the check stays truthful as the rules change.

Right now the WizardLayout fixture defines kWizardRules in an anonymous namespace. It is a table of MinSizes, Sizes and Positions strings, and a static_assert pins it at 79 entries. After building twenty items, including the two WScrollBar widgets at indices 19 and 20, the fixture registers each one with cwSetWidget and calls PlacerBuildRuntimeInfo(w, kWizardRules, 79). Then it runs the window's reconfigureHook. The tests compare the resulting geometry against expectations at the created size and after a resize.

The problem is that both the rules and the count live only in the test. The setup main window presumably has its own copy somewhere in the setup sources. Two copies drift apart. When they do, the test measures something the user never sees. Updating the test to match is also a manual step that nothing forces. The hard-coded 79 in the call makes things worse: it has to agree with the array length by hand, and the static_assert only guards this one local array.

My plan is to move the rule table into a setup header, setup/setup_mainwindow_rules.h. It will expose kMainWindowRules together with kNumMainWindowRules, and the fixture will pass those straight to PlacerBuildRuntimeInfo. The test's local table and its static_assert go away entirely. I could instead keep the local table and add a comparison test against the product's table. That still leaves two copies to maintain, and it only catches drift, it doesn't prevent it. Sharing one definition is simpler. Because the count sits beside the table, the number can't go stale as long as the header derives it from the array size rather than writing a literal. I'll check how it's declared when I write the header.

The setup window's own code then needs to include the same header and drop its inline copy. I still need to look at where that copy lives and whether its strings match the test's exactly. If they differ, the test's expected coordinates may need revisiting, because from now on the test follows the product, not the old test copy. The header should declare the table in a way that doesn't produce duplicate-symbol problems when both the setup code and the test link it, for example as an inline or constexpr array, or a declaration paired with a single definition. The test build also needs the setup directory on its include path and the header's definition within reach of the linker.

Widget indices are the edge case here. The rules refer to items 1 through 20 by number. Item 0 appears to stand for the window itself, and items 19 and 20 are the scrollbars. The fixture's widget construction has to keep matching the indices the product assigns. If the shared rules ever gain a widget or renumber one, the fixture must follow, or PlacerBuildRuntimeInfo will reference unset slots.

The existing assertions should keep pinning the geometry at the created size, along with the bottom-right buttons that track the window corner after a resize. Those are the behaviours users see. With the shared table in place, a change to the real rules that moves those buttons will show up as a test failure instead of going unnoticed.